The tests that drive the real main window through its File menu keep rebuilding the same scaffolding: loading the window with a scripted prompter and scripted dialogs, triggering File menu items, answering the Open dialog, and tearing everything down. They also need a small icon file on disk to open, and it should be written by the program's own icon writer, not hand-built. One more problem: after File > Exit, the exit request the program leaves behind ends the next modal window at once, which breaks any later step in the same test. These tests need one shared place for all of this.

This header already gives a fresh main window to the tests that drive commands through it. ShowFreshMainWindow and LoadMainWindow start a new process's state on an offscreen 1280 x 1024 screen, and EndMainWindow resets the editor, drops the injected ScreenMetrics and closes the icon file list. What it lacks is the rest of the harness that File-menu tests repeat. Other fixtures, like the animation editing tests, define their own File(item) helper that triggers an entry of Menu_FileSelection and then processes events. I want one fixture with that helper, a scripted prompter and scripted dialogs held in scope objects for the test's lifetime, and a teardown that calls EndMainWindow only if a window was loaded.

Exit is the awkward case. File > Exit asks the event loop to end the program, but a test runs no loop, so the request is left pending and ends the next modal window's own loop at once. I don't want to change the exit command for tests. Instead I'll add a helper that schedules a zero-delay QCoreApplication::exit(0) on qApp and then runs exec(). That loop starts, takes the pending end and returns, so no request is left behind. It is probably cheap enough to call after any Exit that a test triggers before it goes on.

For fixture files, I'll write a side x side true-colour icon of one colour into Home() with SaveIconFile, so the file is exactly what the program itself writes. That means filling the slot: StartRun, setting Width, Height and BitCount 24 on the icon, and setting Pic_Image to the colour with an all-black Pic_Mask. Because it uses the slots, it must be called before the run under test starts. I'll say so in its comment and check the save with EXPECT_TRUE rather than ASSERT, so the path can still be returned.

In the fixture, Start clears prompter_.shown so each run's messages are counted on their own, then loads the window with ASSERT_TRUE on it. Open queues a FileDialogResult with the path and result 1 before triggering File item 1. Tests built on this should pin down what the prompter shows per run and that the file opens from the Open dialog's answer.